Choosing an entry in an option row's drop-down can crash the app or leave the keyboard nowhere. Some choices change which rows the panel shows, and the panel then rebuilds every row while the drop-down that was just used is still delivering its signal. This happens whether the choice is made with the mouse in the open list, with the keys in the list, with the arrow keys on the closed box, or with the wheel. After a choice, the panel should show the new rows and nothing should crash. Keyboard focus should stay on the same row, so a keyboard user can carry on without reaching for the mouse.

Today `Rebuild` walks `rows_` and calls plain `delete` on each row's title, drop-down and value label before creating new ones. The rebuild is often triggered from a drop-down's own signal: the user picks an entry, the model changes the panel, and `Mirror` asks for a rebuild. That means the combo box emitting the signal, or its open list view, gets destroyed while it is still on the call stack. When control returns into the deleted widget, behaviour is undefined. Focus goes with it, so a keyboard user is left with no focused widget. `ShowReadValues` deletes a row's value label outright in the same way, which is probably less risky but is the same pattern.

The fix is to retire old widgets instead of deleting them. I move the old rows aside with `std::exchange`, build the new ones, and for each old widget disconnect it from this view, hide it and call `deleteLater`. The disconnect matters because a late signal from a dying combo must not reach the panel. Hiding stops it drawing in the meantime. Blocking signals alone would not help, because the widget would still be freed under the caller. Deferring the whole rebuild with a queued call would also work, but it would leave the visible rows stale for a moment and complicate `Mirror`. `ShowReadValues` switches to the same retire path.

For focus, before tearing anything down I find which row holds it. When a choice is made in the open list, the list view has the keyboard rather than the combo itself, so I check both `box` and `box->view()` against `QApplication::focusWidget()`. After `PlaceRows` I give focus to the drop-down at the same index, if that index still exists. If the row count shrank below it, focus is simply not restored. Because new widgets change the tab chain, the main window probably needs to reorder its tab stops after a rebuild, and I'll check that there.

A test should cover every choice of every row, across chips and both simple and advanced mode, made each way: list by mouse, list by keys, arrow keys and wheel. After each choice it should check that the panel mirrors the model, and that with arrow keys focus stays on the drop-down of that row.